In the save-output dialog, the file list beside the folder tree sometimes shows the contents of the file system's top level ("/") instead of the chosen folder. This happens mostly when that folder was already known to the tree. The list should always show the files of the folder the user picked, right away, and keep showing them. Otherwise people save into a folder while looking at the wrong files.

Today `m_file1` is a QListView backed by a second QFileSystemModel, `m_files`, filtered to `QDir::Files`. `showFolder` sets the list's root index from `m_files->setRootPath(folder)`. That model fills in the background. When the folder's entry was already known, the returned index can end up showing the model's own top level, "/", and not the folder. The fix I choose is to drop the model. I make `m_file1` a QListWidget, and on each `showFolder` I clear it and fill it from `QDir(folder).entryList(QDir::Files, QDir::Name)`. This is read in one go and in sorted order. Trying to coax the file-system model into a stable root would still leave it async and racy. The list is read-only, shows no selection, and is a snapshot, so it has no need for live updates. Hidden files stay excluded, because `QDir::Files` without `QDir::Hidden` leaves them out. The header's forward declaration, the include and the member types change to match, and `m_files` goes away.

The test should read the list right after opening and get exactly the top folder's file. It should then wait a little before moving on. Next it picks the inner folder and checks that the list is exactly its one file, both at once and again after a wait. This pins both immediacy and stability.